A mini-deck preview that starts loading as the application quits can misbehave. The loader thread may still be tearing down its load job, and that teardown may touch shared data that is already being destroyed, after the exit has stopped waiting for it. Also, if the poll timer cannot be scheduled because Tcl refuses, the error escapes the load call. Loading should survive shutdown cleanly in both cases.

Today `_load` makes a `mini_deck::LoaderToken` before it starts the worker and gives a copy to the detached thread. The thread runs the job, stores the result in the block under its lock, and then resets its copy of the token. The exit waits for outstanding tokens. The job itself, a `LoadFn` moved into the lambda, lives until the lambda is destroyed, which is after `token.reset()`. Whatever the job captured is therefore freed after the exit may have stopped waiting. Its destructors can reach statics that are being torn down. I release the job explicitly (`job = nullptr`) before resetting the token, so the job's teardown happens inside the window the exit waits for. The related statics in the GM-name and map code stay leaked on purpose, and their comments now say that a loader may still use them during exit.

Two smaller fixes belong here. The catch clause names its exception `e`, which hides the captured entry `e`; I rename it `ex`. Then `_after` can throw `tk::TclError`, probably when the interpreter is shutting down. By then the worker is already detached, so letting the error escape gains nothing. I catch it and log at debug level, and the result stays in the block. The token comment should say why it is made before the thread starts: so the exit also waits for a worker that has not begun running. A test should check that the token outlives the job's destruction, and that a failing `_after` does not make `_load` throw.